Substrate cell sizes are meant to be micrometres, but today they go straight into the volume as scene units. In a document whose scale is not one micrometre per scene unit, the substrate comes out at the wrong physical size. The cell sizes and the substrate's position should honour the document's scale. Exported volumes should report their origin and spacing in micrometres.

Today the description stores cellSizeX, cellSizeY and cellSizeZ as plain floats that default to 1, and createVolume passes them unchanged into TotalVolume. Both the record executor and the create-substrate operation read those values as micrometres, so they only come out right when the document's scale is 1 µm per scene unit. I want the description to carry the scale of the document the volume joins, as a micrometresPerSceneUnit field that defaults to 1.0. It also gets one helper that divides lengths in µm by that scale. That way both callers convert the same way instead of each doing its own division. The callers also need to divide the position by the scale, and createVolume should put the scale on the volume so the exporter can multiply back to micrometres.

The helper divides, so the scale must be set before it is called. Callers have to validate the edge sizes first, because zero or non-finite values must be rejected before they reach the volume. A test should build at a scale other than 1 and check that the resulting cell edges and position come back as the original micrometres. It should also check that the default scale leaves unit cells unchanged.